Each settings dialog header defines its own free-standing constant for its defaults file name, such as "Graph_Settings_Defaults.dat". These names are scattered across headers and sit in the global namespace. They should live in one shared place, grouped by kind, so they are easy to find and stay consistent.

Right now the graph options dialog header declares kGraphDefaultsFileName as an inline constexpr char array at namespace scope. CGraphOptionsDlg then aliases it through its static kDefaultsFileName. The display, intensity, ADF and AdvBackSet dialogs each do the same, and the intensity theme dialog uses its own kThemeDefaultsFileName. Every new dialog adds one more global and one more literal kept in its own header. I'm moving the file names into grouped namespaces in Constants.h. Display-related names go under DisplayDefaultsFiles, including kGraph. Option-related ones like ADF and AdvBackSet go under OptionDefaultsFiles.

For this header I include Constants.h, drop the local constant and point kDefaultsFileName at DisplayDefaultsFiles::kGraph. I keep the static member rather than removing it, because SettingsDialogPresenter probably reads kDefaultsFileName from the derived class. The literal text must stay exactly "Graph_Settings_Defaults.dat" so existing user defaults files still load.

Any remaining uses of kGraphDefaultsFileName, probably in the .cpp or in tests, need updating or they won't compile. Elsewhere, AdvBackSet's loadDefaults switches to kDefaultsFileName, and the display test now builds its path from DisplayDefaultsFiles::kDisplay. A test should pin down that a graph defaults round trip writes and reads the file named by DisplayDefaultsFiles::kGraph, and that the name is unchanged.